A search handles its answers one at a time on the receiving thread. A sender that answers the broadcast but never answers the follow-up lookups takes about 6 s to give up on (OSTRA, then SNMP). A burst of such senders therefore costs one lookup time each: a few hundred forged answers would run far past the search's ten-minute limit, and real devices behind them would wait. Answers in a pass should be identified concurrently, up to a configurable bound. A pass should end only when the network is silent and those identifications are done, and cancelling should stop answers not yet started.

Today DoSearchReceive takes one datagram at a time through ReceiveOne and passes it to HandleReply on the receiving thread. While HandleReply runs, nothing else is received. To keep the kernel queue from overflowing, DrainSocket moves waiting datagrams into m_pending, up to MAX_PENDING_DATAGRAMS (4096), and ReceiveOne serves from that deque before it reads the socket again. DoSearch clears the deque at the start of each pass. This stops datagrams from being dropped, but the answers are still identified strictly one after another.

That ordering is the real cost. Each answer whose sender ignores the lookups burns about 6 s. With the search bounded by m_nSearchLimitMs at ten minutes, about a hundred such senders are enough to use it up. Buffering answers longer does not help, because the answers have to be identified at the same time.

I want the receiving thread to keep receiving and hand each answer to a pool that belongs to the pass, with at most m_nMaxIdentifications running at once, defaulting to 32. At 32, 300 forged senders take about a minute, and the search never needs more than 32 threads and 32 lookup sockets. A thread per answer would be simpler, but a flood would then create unbounded threads and sockets. Setting the bound to 1 keeps the old one-at-a-time behaviour for anyone who needs it. The deque, ReceiveOne and DrainSocket go away. The bound on waiting answers stays: MAX_QUEUED_ANSWERS, still 4096, limits the pool's queue, and beyond that a flood stays in the socket until the queue has room. The pass's exit condition has to change as well. Silence alone is no longer enough, because the pass must also wait until its identifications have drained.

Cancellation and the time limit need care. I'll add IdentificationMayStart, which is false once LimitReached is true or the state is no longer Running. Queued identifications check it before they start, so a cancel ends the search once the running lookups return and never starts new ones. OnSearchCompleted still has to come last, on the sending thread, after every identification has ended. One sender must never be identified twice at once, and I need to make sure the pool keeps each sender's answers serialized. I'll also record m_nPeakIdentifications under m_lock, reset it in StartSearch, and expose it as PeakIdentifications for tests and diagnostics.

Because callbacks now run concurrently, the header comments on DeviceSearchFunc, HandleReply, CancelSearch and SetCallback have to say so. Implementations must guard what they share. PrinterSearch's CPrinterSearchFunc takes a report lock around recording the result, but it builds the record, including the version query, outside that lock so those queries still overlap. The observer comment changes to say one call at a time, in completion order. Test callbacks that count calls need atomics, as in the chatty-sender test. Other DeviceSearchFunc implementations probably need the same review.

A test should fire a burst of 40 answers from distinct loopback addresses into a search whose HandleReply blocks on a gate. Across bounds of 1, 8, 32 and 64, it should check that each sender is handled exactly once and that the peak never exceeds the bound. It should also check that a bound below 40 actually reaches its full concurrency, and that a bound of 64 reaches 40.